The benchmark reports only throughput on real data: zlib, archive backup and archive restore in MB/s. Nothing measures the fixed work a restore does for each entry. If that per-entry cost grows, or starts to scale badly with the number of files, large-data throughput would hide it. I want the benchmark to also report how long it takes to restore an archive of many empty files.

Today the benchmark backs up and restores one data set and divides the byte total by the elapsed time. That figure is dominated by compression and I/O. Restore now does more for each entry: it inspects every target without following links, and it has a test that the target is listed only once. So the cost per entry is what needs watching, and a data-heavy run cannot show it. Empty files remove the data from the picture, so the time left is the restore's own bookkeeping. I use a large count, 16000, so that anything quadratic in the entry count stands out. I report plain seconds rather than MB/s, since there are no bytes to divide by.

I reuse the existing temporary dir, backup object and timer `t`. I create the files with `QFile` opened write-only, back them up with the same third argument as the earlier backup, and restore into a fresh, empty `many-out` folder. The empty target probably keeps existing-file handling out of the measurement. Only the restore is timed, not the backup.

Each step can fail: creating a file, the backup, or the restore. When one does, I print a message with `backup.ErrorCode` where there is one and exit with 1, the same way the earlier failures are handled. This is a benchmark rather than a test, so it asserts no threshold. It only has to run to the end and print the line.